The island-editing part of the scenario document and of the island class uses function names that start with a capital letter: inserting, deleting, checking placement, finding a free number, recording a move, exporting, reading a template, copying the ground, and asking whether the document is modified. Beside Qt's accessors and the rest of our own accessors, which start lower-case, this reads as two styles in one class and trips people writing new callers. These island-editing names should follow the lower-case style. The island-edit tests should keep checking exactly the same behaviour under the new names.

The island-edit tests drive the document and the island class through their public calls. They read a template with Insel::FromTemplateFile, insert it with InsertIsland, ask WhyNotPlace and CanPlaceIsland, delete with CanDeleteIsland and DeleteIsland, take FreeIslandNumber, record a move with RecordIslandMove, export with ExportIsland, copy with GroundCopy, check CanDelete on the copy, and check IsModified on the document. On the document these sit next to lower-case accessors like island(), undoStack(), notices() and loadReport(), and on the island next to x(), number(), layers() and hasSettlements(). So one class mixes two naming styles. The document header and the island-operations source are being moved to lower-case names for these calls, so every caller has to follow, and this test file is one of them.

The work here is only to follow the rename. No assertion changes meaning, and every expected value stays as it is. The template path is still written to a temporary folder, refusals still compare the reason text with "<path>" replaced, an insert still yields one undo step named "Insel %1 einfügen", an undo still clears the modified state, the move rule is still checked against a same-sized island, and a ground copy still has no settlements and no reference entry. A huge copy is still refused with no undo step. I want the test to pin the same outcomes so that the rename cannot quietly change behaviour.

I keep MoveIsland as the test calls it today. The header also still spells Load, Save, SetModified and ModifiedCount with a capital, so the rename covers only part of the class for now. Whether MoveIsland is renamed in this round is something I still need to check against the header. If it is, the two calls in placingFollowsTheMoveRule and the one in deleteReferenceIslands would break the build. The compiler will settle it either way, since a stale name fails to compile and does not change behaviour.

One thing beyond spelling is exportIsland. In the command-line caller it now returns a Result<void> that is tested with "!exported" and read with error(), no longer a bare bool. In exportDeleteInsertRoundTrip the test wraps the call in QVERIFY. That probably still works through Result's conversion to bool, which the negation in the other caller relies on. If that conversion is explicit, QVERIFY's cast should still accept it, but I should confirm it compiles. If it fails, the next step would be to check ok() or use QVERIFY2 with the error text, which would also give a better failure message.

The other calls keep their shapes. insertIsland still takes the unique_ptr and the position and returns the placed island or nullptr. freeIslandNumber still returns an optional int, read here with value_or(-1). whyNotPlace still returns an empty string when placing is allowed, which is what the test compares canPlaceIsland against. deleteIsland still returns a bool, and fromTemplateFile still fills the reason through the QString pointer. So these stay simple renames with no edits to the logic around them.

The command-line tool's import and delete paths get the same treatment, and any GUI callers probably need it too, so I'll rebuild the whole project and fix whatever still uses the old spelling. For the tests, passing the suite unchanged in substance is the evidence I need: the same round-trip bytes, the same free numbers, the same refusals and the same undo counts under the new names.